There are two places that check whether files are still under their names after a table is locked: SharedTable::Revive and TableHandle::OpenShared. Each pairs the folder-listing check with its own private stat fallback. These copies can drift apart. The check should exist in one shared place so that both callers behave the same way.

Today Revive builds a list of companions. The list holds the confirm path, the memo file and the tags file, each with the dev and inode we recorded for it. It asks FolderVouchesFor first. If the folder cannot vouch, it loops over the companions and calls its own anonymous SameFile, which stats the path and compares st_dev and st_ino. OpenShared does the same for a single guessed path with SameFileAt, which takes a struct stat instead. That gives two helpers with identical semantics: a failed stat counts as "not the same file". The "vouch, else stat each one" rule is also spelled out twice.

I'll add StillUnderTheirNames next to FolderVouchesFor and declare it beside it. It should return true as soon as the folder vouches. Otherwise it fails on the first path whose stat errors or whose identity differs. Then both local helpers can go away. Revive still returns false on a mismatch, and OpenShared still unlocks presence and throws GuessNotConfirmed. A test should cover three cases: a renamed-over companion makes Revive fail, a missing file counts as a mismatch, and a confirmed guess still opens.